The flooding matcher spends much of its time in its hot paths. Every event that looks at an edge reads the radius of the regions at both ends. That radius sits inside the large per-region record and is computed from a start time and a narrow slope field. Each time a node is rescheduled, a fresh entry is also pushed onto the event heap, even when an earlier entry for that node is still waiting. The heap fills with stale events that are popped and thrown away. I want the matcher to do noticeably less work per event and to keep the heap small, while returning exactly the same matchings and weights as it does today.

Today each Region carries r0, t0 and an int8_t slope, and radius(t) returns r0 + slope * (t - t0). reach(v) calls regions_[n.top].radius(now_), and schedule_node reads regions_[m.top].slope for every neighbour. So the neighbour scan keeps pulling in whole Region objects, which also hold vectors (shell, cycle, cycle_links), only to read three scalars. schedule_node also bumps the node's stamp every time it is called, and pushes a new event whenever the node has a region and the scan finds a time. Whatever was queued before just goes stale on the heap. The heap comparator is a free function passed as a pointer, which the compiler may not inline.

I will move the growth data into its own per-region array of base and slope, both int64_t, and define the radius as base + slope * now_. That drops the t0 subtraction, avoids widening the slope on every use, and keeps what an edge event needs packed together. I could keep r0/t0 and simply cache them elsewhere, but folding t0 into base is equivalent and cheaper. set_slope then has to rebase: base = current radius − new slope * now_. Its signature widens to int64_t. new_region sets the entry to {0, 0} and grows the array to fit the region index, since regions are recycled through free_. I will also turn the comparator into a small functor.

For the heap, each node gets a pending time. arm(v, t) pushes only when t is earlier than what is already queued; otherwise the earlier event stays, and the node simply looks again early and reschedules itself. I split the neighbour scan into next_time so the scan no longer touches the stamp. The catch is that pending must go back to INT64_MAX whenever the node's event is consumed, and whenever nodes are reset between runs (probably through touched_). Otherwise a node can never be armed again. Both places need a careful look. Also, schedule_node no longer bumps the stamp when the node has no region, so the old queued event stays valid. node_event probably needs to tolerate firing for such a node, or for one whose neighbours are no longer relevant.

Tests should pin down that matchings and total weights are identical to the current behaviour across many random graphs and defect sets. That includes cases with shrinking regions, blossom formation and shattering, where slopes flip often. It is also worth checking that repeated decodes on one matcher instance give the same answers, which catches pending or growth entries left over between runs. A check that the heap size stays bounded would also be useful.